Tests that start Qarvel from a directory deeper than MAX_PATH fail whenever WINELOADER is not set in the test environment. Even when they do run, they go through the Wine loader directly, not the way every other Windows program in the tests starts. Deep starts should work wherever the rest of the Wine tests work, with the same prefix and display those programs use.

At present RunningQarvel::StartDeep finds the Wine path mapping and reads WINELOADER. If either is missing, it reports "a program this deep can only be started under Wine" and fails. Otherwise it converts the exe to a Unix path and the loader to a Windows path, then calls StartThrough with the loader as the program and the loader name as argv[0], since the loader finds itself by that name. This ties the deep start to one environment variable that the launch path used by the other tests probably does not set or need. It also skips whatever setup that path does. The fix I want is to start the deep exe through cmake/wine-run, the way the other test programs start. I take its build-tree location from QARVEL_WINE_RUN_PATH, turn it into a Windows path with FromBuildPath, and pass the quoted launcher followed by the quoted Unix exe path. The prefix and display come along because the child inherits them.

I still need the mapping to convert the exe to a Unix path, so a missing mapping stays a failure. WINELOADER is no longer read at all. I'm also renaming the local `wine` to `mapping` here and in FromBuildPath so the name says what the object is. The build has to define QARVEL_WINE_RUN_PATH for this target, which still needs a look. A test should confirm that a deep Qarvel starts and runs with WINELOADER unset.